A device-info run over many phones hashes the same signed package once per worker, so eight phones cost roughly eight times one. Workers in a run should share a package's verification verdict, and a package whose contents change in place between runs must be checked again rather than trusted from an earlier verdict. Tests need a way to produce that in-place change.

The test-package helpers can write a signed package, but nothing can alter one afterwards while keeping the same inode and size. A verdict cache keyed on file identity probably looks at inode, size and modification time, so the test for re-checking needs a file whose data changes under an unchanged identity. I am adding a helper that opens the file read-write, records its stat, reads the byte at the given offset, XORs it with 0x5A, and writes it back with pread and pwrite, so the size never changes. With keepModified it also restores the access and modification times through futimens. That gives the harder case, where only the data differs. The default leaves the new mtime, which is what the session test uses, spoiling offset 512 + 100 inside the first member.

Any failure to open, stat, read, write or set times should report through ADD_FAILURE rather than abort, and the descriptor must be closed on every path. The header declaration needs cstdint for uint64_t. The session test should pin down that one run of four phones gives ChecksRun 1, and that a later run after the spoil gives 2 with every phone failing "SHA256 is invalid".